The [R] row of the help panel only says it opens the learning record. It should also say how many idioms are due for review today, and it should stay current as answers are graded or the record is cleared. A long message on the title screen should also sit clear of the help panel instead of running into it.

Right now FormCreate builds the help panel text from a fixed table of lines, so the learning-record line never changes. I'm moving that text into a function, HelpPanelText, in help_panel, and declaring ShowDueReviews on TForm1 to rewrite the panel with today's due count. Learning is saved in several places: after a miss in DoGameOver, after a correct answer in CorrectAnswerScore, at the end of a stroke round, and after a modal window closes, where the record may have been cleared. So each of those refreshes the count right after saving, and FormCreate shows it once at start. A stored label text would go stale, so the count is worked out again each time.

Because the panel can now change, a long title-screen message may collide with it. I'm adding FitMessage, which places the message beside the panel, and PlaceMessageAtDesign, which StartKey calls to return it to its design spot for the countdown. Every place that sets LblMsg on the title calls FitMessage. The notice-placement test then has to call FitMessage before ShowStartupNotices so the message sits where it really would. It should check that, across window sizes, neither the message nor the notices overlap the panel.